Every load currently formats the abscissa and ordinate export texts for all points up front, even when nobody exports them. That wastes time and memory on large spectra. These texts should come from one accessor, built from the spectrum's current data, and the tests must keep working.

Right now BuildExportTexts fills s.ZZ, s.ZZX and s.ZZYE on every load. The corpus consistency check reads s.ZZX directly and counts its line feeds against the point count n. I am moving the X and Y-value texts behind ExportTextOf(s, ExportText::X / YValues), which probably builds them on request. So no test should touch ZZX or ZZYE as fields any more. The same swap has to happen in the failure helper, the PRN, JCAMP and SP reader tests, and anywhere else that still reads those fields. Integer lines stay in s.ZZ for now.

In ExpectConsistent I call ExportTextOf twice, once for begin() and once for end(). That only works if the accessor returns a reference to one stored string. Two separate copies would give iterators into different objects. I still need to check that this holds. The assertion itself does not change: on every surviving corpus file, the X text must have exactly n line feeds. For a failed read, the text must still be empty.